The private PulseAudio server sometimes accepts a client before its null sink exists. A client that connects as soon as the socket appears can find no private_null sink and fail or fall back. Clients should always find the sink once they can connect.

Right now PrivateSoundServer builds the pulseaudio argument list with the native-protocol-unix module loaded before module-null-sink. The socket can appear before the sink is created, and whatever waits for the socket probably treats its existence as "server ready". A client that connects in that window sees a server without private_null. I'm assuming pulseaudio loads --load modules in command-line order. That matches the symptom, but it is worth confirming.

The simplest fix is to swap the two --load entries, so the sink exists before the socket is published. I'll add a short comment so nobody reorders them later. I could instead make clients poll for the sink after connecting, but that puts a retry loop in every caller and still races. Ordering at startup removes the window at its source. The rest of the argument list, ServerEnvironment and the argv/envp handling stay as they are. A useful test starts the server, connects the moment the socket exists, and checks that private_null is already listed, repeating the start several times to catch the race.